The program's event lines, the ones switched on with QT_LOGGING_RULES=jbx.events=true, are tied to one category name. Today that name is defined more than once, in separate places: the tray/main window, the command server and the toolbar each define their own. Other files borrow the main window's copy through its header. I want a single shared definition of that category that any part of the program can use, so the toolbar and command server no longer duplicate it and nothing depends on the main window's header just to log.

Right now the toolbar file defines its own category, lcToolBarEvents, with the name "jbx.events" and QtWarningMsg. The command server does the same as lcJbxCommands, and the main window's source defines lcJbxEvents. The main window's header declares that one for others, and the alert notices file re-declares it on its own. Three separate category objects share one name. That works at runtime, but it is fragile, because each copy carries its own default level and its own comment. Code that only wants to log has to pull in an unrelated header or repeat a declaration.

The fix is one definition of lcJbxEvents in a small base-level source, with a header that declares it. Every user includes that header: the toolbar, the command server, the alert notices, the main window and the other app files. I drop the local Q_LOGGING_CATEGORY lines and the QLoggingCategory includes, and the toolbar's and command server's calls switch to lcJbxEvents. I could have kept the declaration in the main window's header. But the toolbar and command server sit outside the app layer, so a base header is the better home. The header must still make QLoggingCategory visible, because files that dropped their own include now rely on it.

The message texts stay the same, so the output under the same rule should not change. Anything else that reached lcJbxEvents through the main window's header needs a look, because that declaration goes away. A test should check that "jbx.events" is off by default at info level and that turning it on yields the toolbar and command lines. It should also check that only one category carries that name.